The portability layer that emulates Win32 cursors lacks the diagonal north-west/south-east resize cursor. Code that asks for that standard cursor gets no matching shape, so corner-resize affordances look wrong on the wx-based GUI. That cursor should be supported and shown correctly, like the other resize cursors.

Right now the header defines cursor_shape with arrow, ibeam, wait, cross, size_we, size_ns, size_all, hand and no. It also gives Win32-style IDC_ constants such as IDC_SIZENS = 32645 and IDC_SIZEWE = 32644. LoadCursor maps those ids to static cursor objects, and to_wx_cursor turns each shape into a wxCursor. Nothing exists for the diagonal cursor, so code that wants it has no id to pass and no shape to map. I add a size_nwse enumerator and IDC_SIZENWSE with the Windows value 32642, keeping the numbering consistent with the existing constants.

I append the enumerator at the end of the enum rather than next to size_ns, because that leaves the existing enumerators' values untouched. Two other places need the same case: a static instance and switch case in LoadCursor, and a branch in to_wx_cursor returning wxCURSOR_SIZENWSE. The NESW counterpart is left for later. A test should check that LoadCursor(IDC_SIZENWSE) yields a cursor whose shape is size_nwse and that to_wx_cursor maps it to wxCURSOR_SIZENWSE.